Several controls repeat the same small painting chores by hand. One draws a label's text by saving the painter, setting the font from a LOGFONT, clipping to a box, drawing and restoring. Another turns an icon strip's magenta key colour transparent with its own pixel loop. Each copy can drift and needs fixing on its own. The shared painting helpers should offer these chores once, so that controls can call them in one line and behave the same everywhere. Existing drawing output must not change.

This file already holds shared drawing helpers such as DrawGdiLine and FillGdiPolygon. Each one saves the QPainter, sets the pen or brush, draws, and restores. Text and colour-key work is still done inside the controls. UIStatusLabel's DrawContent returns early on empty text or an empty box, then does save, LogFontToQFont, setPen, IntersectClip to the box, drawText, restore. UITree has a LoadIconStrip that converts the image to ARGB32 and zeroes every pixel whose RGB matches the key while ignoring alpha. I'll lift both into helpers here: DrawTextInBox with an alignment parameter, DrawTextAt for drawing unclipped at a point, MakeLogFont to build a font in one call, and WithTransparentKey taking the image and the key. This file then needs platform/LogFont.h and ui/UIGeometry.h for LogFontToQFont, SetFaceName and ToQRect. The status label can drop its UIGeometry include.

Keeping the behaviour identical matters. The box helper keeps the same early return and IntersectClip, so a caller's existing clip still applies. Alignment should probably default to left|top in the header so the label's call is unchanged. The key helper must compare only the low 24 bits and write 0, which is fully transparent. It must also pass a null image straight through, because a missing bitmap resource should give a null strip rather than a crash. UITree then wraps its own key in WithTransparentKey(LoadBitmapResource(...)).

DrawTextAt uses a zero-size rect with TextDontClip, so text is placed at its top-left corner without wrapping. Tests can pin down a few things. A null image comes back null. Only exact RGB matches turn transparent, whatever their alpha. An empty box or empty text draws nothing.